The WebSocket client has no test for messages far larger than a single frame. A large message, such as the echo of a multi-megabyte binary send or a server-generated text of a few million bytes, should arrive whole and byte-exact over both ws and wss. The client's count of bytes sent should grow by at least what was written. This matters because the receive buffer handling for large messages is being reworked.

The receive path is being reworked. When Beast prepares a frame's whole remaining length before each socket read, asio's string buffer zero-fills that room every time. I am replacing it with a dynamic buffer that prepares room without writing it, and that asks for 2 MiB pages under very large rooms. The client also needs a `bytes_sent()` count that the hub pinger can compare against queued data. None of this shows up with small messages. I want a test that drives a message across many frames, so the buffer has to grow repeatedly while fragments arrive. Judging by its echo, the test server probably fragments into 4 KiB frames.

The test runs under both TLS and plain TCP. It builds a 5 MiB binary payload with a varying pattern so any misplaced or unwritten byte shows up. It sends that payload twice, so a reused or grown buffer is also covered. Each round it checks that `bytes_sent()` moved by at least the payload size. Framing adds overhead, so the check uses >= rather than an exact figure. It then compares the echo for kind and exact content. Last, it asks the server for "big:3000000" and expects 3,000,000 'x' characters, which covers a large server-originated text as well as echoed binary.